Extracting a distribution whose lists name a quarter of a million files takes too much memory. Each file written is remembered with its full upper-cased path as a key and a full description of the member that wrote it. When one file replaces another, the warning about it must still name the earlier member exactly as it does today. Memory per file should stay small.

Today MemberPlace builds one string in two parts. The first part is the segments and the archive with its template, and that part becomes empty for a lone compressed file. The second part adds "member" and the name. The extract visitor stores that whole string for every file it writes, so the same archive prefix is copied once per member. I want to split the function. The new ArchivePlace returns only the prefix, with the same rules it has now. MemberPlace calls it and appends the separator and the member part. That lets the visitor keep each distinct archive place once, by index, and keep names in one shared block.

The header needs the new declaration, with a note that it returns "" for a lone file. The extractor then rebuilds the old text itself. It must add ", " only when the place is non-empty, exactly as MemberPlace does, so that warnings read the same as before. A test should check that the replace warning still names the earlier member, both for a lone compressed file and for a member in a segmented archive.